The postal-import help text says that without --to the data goes to $XDG_DATA_HOME/Mirelon. That is only the Linux location. On Windows the default is the local application data folder, so the help is wrong there. The usage text should name the user's data folder and show where it is on each platform.

The kCommands entry for postal-import gives one default, $XDG_DATA_HOME/Mirelon. RunPostalImport does not hard-code that path. It calls UserDataFolder() when no --to is given, and that now resolves per platform, with the Windows case under %LOCALAPPDATA%. The help text has fallen behind the behaviour. The same holds for the empty-folder error in RunPostalImport, which still names HOME and XDG_DATA_HOME. It has to change too, to a platform-neutral message saying the user's data folder could not be found and to use --to.

I word the help as "the user's data folder", then give both concrete forms, so the wording matches that error message. The backslash in %LOCALAPPDATA%\Mirelon has to be escaped in the C++ string literal.

The postal-import test drops its part that sets XDG_DATA_HOME with setenv, since that is POSIX-only. Nothing checks this help string directly. Checking by eye that the escaped backslash appears once in the output should be enough.